When MIGRAD is run again from a minimum that HESSE has just verified, the covariance matrix can come back worse than HESSE's while its status still says "accurate". On a 20-parameter linear fit the resulting errors are up to 2.5 times too small. The same happens when MINOS or IMPROVE minimise internally from such a point. A second MIGRAD, or that internal minimisation, must either return HESSE's matrix to within 1e-3 or stop claiming the matrix is accurate. Users rely on that status to trust the errors they quote.

The scenario is ordinary: MIGRAD converges, HESSE computes a full second-derivative matrix and sets the covariance status to 3, and then MIGRAD runs again, either from the command line or because MINOS or IMPROVE call the minimiser. At a true minimum the step MIGRAD takes is rounding noise. The variable-metric update probably still builds its correction from the parameter and gradient differences of that step. Those differences carry no information, so the accurate matrix is overwritten by noise while the status flag in `mn7flg.isw[2]` stays at 3. Nothing downstream can tell the errors are wrong.

The fix belongs in `mnmigr`. There are two honest outcomes: keep HESSE's matrix when the step says nothing, or lower the status so the matrix no longer claims accuracy. I want the test to accept either rather than fix the mechanism. The bug is the combination of a spoiled matrix and an unchanged claim. Either outcome removes that, and pinning one would make the test fragile against later tuning of the update. So after each rerun the test checks the matrix against the reference only if `isw[2]` is still 3, and otherwise moves on.

I need problems where the true Hessian is known analytically, so the comparison is not against a numerical estimate. The first is a linear least-squares fit in 20 parameters. It has 60 points built from overlapping bumps plus a wiggle, so the parameters are correlated, and its Hessian is constant. This is the problem that showed the factor of 2.5. The second is a Gaussian peak on a flat background. Its Hessian includes the residual term with the model's second derivatives written out. The third is the existing `mnp::musr` problem with `musr_hessian`. The test first checks that HESSE itself matches each reference within 1e-3, so a later failure means the rerun did the damage and not HESSE. The test also sets SETEPS to 9e-15 so the machine precision matches the program's. Otherwise the size of the noise step depends on a default guess.

Reruns have to cover both entry points. MIGRAD as a command is run twice, since a first rerun might be harmless and a second compounds it. MINOS and IMPROVE reach the minimiser without the verification the command path may add. To test that path, the test sets `mn7cnv.itaur` to 1, calls `mnmigr` directly, and resets it to 0. That needs `mnmigr.h` included. After that call the test asserts `mn7flg.isw[4]` is 1, as a check that the direct call left the state the test expects.

Edge cases I keep in mind follow from that design. The peak problem has a nonzero residual term, so its Hessian is not positive by construction everywhere, but at the minimum it should be. The musr start point has zeros in it. The 20-parameter case is where rounding noise is largest relative to the curvature spread. `at_current` is a file-level pointer because the FCN signature takes no user context that the test uses. It must be set before each `mninit`.

Alongside this, other fixes probably land in the same effort: MINOS errors that outlive a change of minimum or free set, and strategy 2 stopping on a zero gradient when HESSE skipped a parameter. Those get their own tests elsewhere. Here the test pins down one thing: after HESSE, no later minimisation may report status 3 with a matrix differing from the analytic one by more than 1e-3.